Input handling in the UI slows down as the component tree grows. Every key, button or character event visits every shown component in every container, even though almost none of them can act on it. Every pointer move also recomputes the fly-by state of the whole tree. Large screens with deep nesting therefore pay for each event in proportion to their size.

Delivery and fly-by updates should only reach the parts of the tree an event or pointer move can actually affect. What components observe must stay exactly as it is now, including when a handler moves the focus during delivery.

Today `Container::processInputEvent` lists the shown children and hands the event to `deliver`, which calls `processInputEvent` on each child that is still a child and still showed. Each container does the same in turn, so every event walks the entire shown tree. Only when the event reaches each component does `Component::processInputEvent` decide, for example by comparing itself with the mouse target, that it had nothing to do. The event is also a `counting_ptr` passed by value and moved at each level, so every hop costs reference-count traffic. Pointer motion ends in `refreshFlyby`, which recomputes fly-by for every component under the top-level ones.

Most of that work can be ruled out from the container, before descending. A button or character event is meant for one component: the mouse target for pointer buttons, and the focused component otherwise. Only the chain of children leading to that component needs it, plus any component that explicitly hears everything. I plan to give `UI` an `inputTarget(event)` that answers this. Each container will keep `hearersBelow`, a count of such listeners anywhere in its subtree. A child is visited only if it hears all, holds a hearer below it, or is the child returned by `childToward(target)`. Other event kinds have no target, so they reach only hearers. Components that depend on those events probably need to declare it through `setHearsEveryEvent`, and that needs a check. I also thought about skipping only leaves, but that leaves the walk over containers in place, and that walk is where the cost lies.

The counts must stay exact. Adding a child adds its subtree's counts to every master up the chain, and removing it or deleting all children subtracts them. Toggling `hearsAll`, an own fly-by rule, or the fly-by flag itself adjusts its masters directly. One subtle case is a handler that moves the focus partway through delivery. For that, the `Concern` functor asks for the target again for each child and recomputes `toward` only when the target has changed. It does not capture the target once up front.

For fly-by I want to skip subtrees that the pointer is not over. Children are not clipped to their master, so a container's bounds are not enough. I will cache an `Extent` that covers every child and everything below it, and mark it stale when a child is added or removed or a component changes its position or size. Marking walks up the masters and stops at the first one that is already stale. That shortcut is only correct if a stale container never has a non-stale master. So `extent()` must recompute every inner container, empty ones included, so that clearing staleness always happens bottom-up. A subtree must also be visited when something in it is currently flown over, otherwise it would never be turned off once the pointer leaves. Components with their own fly-by rule must always be visited as well. `watchedBelow` counts both kinds.

Passing the event by const reference through `Component`, `Container` and `UI` removes the per-level copies. Every override of `processInputEvent` in the project has to change signature too, and those still need a look. In `UI`, top-level components are filtered through `mayTake`. The screens are still listed for every event, because a top-level component may give the focus to one of them before their turn.

Tests should cover these points. In a deep tree, a key event reaches only the focused path and the components that hear everything. A handler that moves the focus mid-walk sends the event on to the new target. Removing a subtree that contains a listener stops the listener from counting at its former masters. When the pointer leaves a flown-over component, its fly-by is cleared. A grandchild placed outside its master's rectangle still gets fly-by, including after a move or resize.